kvhost can run a dialog layout with a script and print its dump, but it cannot show what the dialog looks like. I want `--png FILE` to write a picture of the dialog, with `--dpi N` to set its scale, and the sample under resources/ that the README runs should produce one. The mistakes need tightening too. A layout that is missing or refused, a script that ends with its dialog still open, a number out of 16-bit range, and typing into an item that takes no typing should each get a clear message and the right exit status. `dialog` should not demand a module. The help should list all of this, and `--dump-document` should show a placed object.

Today the help's usage line reads "kvhost --module PATH [--script FILE] [--answer N]... [COMMAND [ARGS...]]". That reads as if every run needs a module, including `dialog`, which only takes a layout path. I plan to split the usage into two lines: the module form, which gains `[--png FILE] [--dpi N]`, and a second form, "kvhost [--script FILE] [--png FILE] [--dpi N] dialog PATH". When `dialog` is given with no path, it should exit 2 and print only the second form, with no mention of `--module`. The command table also needs a rule for a usage that is wider than its column. "object NAME [X Y [ANGLE]]" should stand on its own line, with "places" starting the next, rather than running into the description.

For the picture I am checking sizes against the dump, not trusting my own arithmetic. The event-order dialog is 1416 x 274 in the dump at 96 DPI, so the PNG at 96 must match that. At 120 DPI it is 1.25 times as large, which gives 1770 x 343; the 342.5 rounds up. The test reads width and height straight from the IHDR chunk and runs pngcheck on each file. A PNG path inside a folder that does not exist must exit 1 with "no picture written to '...'" and leave no file behind. I also want a golden PNG beside the existing dump golden, rewritten under QB_UPDATE_GOLDEN=1 like the text goldens. On its own, though, a byte-exact golden only proves the output did not change, not that it is right. So I add an independent check with pypng. The dump puts the "Options" group at rect=8,28,124,136, so the title band (16..65 by 28..48) should hold more than 40 dark pixels. The frame's gap to the right of the title (70..120 by 28..37) should hold none.

Layout and script failures currently come out less cleanly than they should. A layout that cannot be read, or one the parser refuses (for example width 8000, which is "not from 0 to 2000"), should exit 1 with "kvhost: PATH:" and its message alone. That holds whether or not a script was given, and no "not used" remark about the script should follow it. A script that runs out while the dialog is still open is a failed step on its last line, not a silent success. Numbers the host keeps in 16 bits must be range-checked when the script is parsed, so that 70000 cannot wrap. Positions and answers run from -32768 to 32767, sizes and list-browser widths from 0 to 32767, and going outside those is a bad script, exit 2. The edge values must still pass. A script that moves to -32768,32767 and sizes to 0,32767 should close normally, with x reported as -32768 and the height held at the dialog maximum of 2000. That cap comes from the dialog sizing rework alongside this. Typing into an OK button or a push button should fail with "item N (kind) takes no typing".

The document dump changed as well. Layers now print "v154=s1", so the existing expectation for `list --dump-document` needs updating. For `object`, the dump should be taken while the placed object is still in the document. It should show the matrix for (5, 6) turned by 30 degrees, which is "m=[0.866025 0.5 0; -0.5 0.866025 0; 0 0 1; 5 6 0]". The parameter record, with its format and values, should appear nested under the object's aux. There should be exactly one "Header #1", meaning the dump comes before the delete and is not repeated.

Finally, the README shows a sample invocation. To stop it going stale, a test should pull that line out of README.md. It then points the resources/ paths at the source tree and the `--png` target at a temporary folder, and runs it. It expects exit 0, the "Sample" dialog in the output, closed=1, and a PNG that pngcheck passes.

Every test that writes files does so in a temporary folder that it removes at the end. pngcheck and python3 with pypng must be present wherever the tests run, and that probably still needs a look.